The preferences tests never check what happens when the folder holding the preferences file can't be written to. A save there should report failure and leave the previous file exactly as it was, with no stray temporary files. The test must skip cleanly where a folder can't be made read-only for the current user, for example when running as root.

The preferences reliability tests cover odd folder contents and round trips. None of them makes the write itself fail. The settings-file test for this case checks geteuid for root, flips permissions with QFile::setPermissions and restores them by hand. If the expectation in the middle aborts, or the platform ignores the permission bits, the folder can stay locked or the test can report nonsense. I am moving that handling into a shared test helper, a scoped ReadOnlyFolder that restores permissions when it leaves scope. It reports through active() whether the lock actually took effect, so both test files skip instead of guessing from geteuid.

The new preferences test first writes someChoices() and records the raw bytes. It then tries to save a copy with a different portIndex inside the read-only scope and expects write() to return false. After the scope ends it checks three things: the bytes are unchanged, read() returns the original choices, and Serkano.ini is the only file left in the folder. That last check catches a leftover temporary file from a save-then-rename approach. I add the same leftover-file check to the settings-file test.